The search scripts and the output file are written into the program's temporary folder by fixed names. If a link already stands under one of those names, writing the file follows the link and overwrites whatever it points to, which can be the user's own data. The program should always make these files anew in its own folder and leave any linked-to file untouched. Emptying the output file should work only on files inside that folder.

Today `temporaryFile` joins `tempFolder::path()` with a fixed name such as `search_output.txt`, `search_file.pl` or `getall_files.pl`. `writeWholeFile` then opens that path with `fopen(..., "wb")`, which follows a link and truncates its target. `emptyOutputFile` does the same with any path it is given. The folder itself has a fixed name per user and is reused across launches, because `mkdir` tolerates `EEXIST`. So a name left standing in it can point anywhere.

I am routing all three creators through one helper that calls `tempFolder::writeFile(name, bytes, &error)` and returns `tempFolder::file(name)`. The temp-folder side now makes a fresh folder per launch with `mkdtemp`. It checks once, through a descriptor, that the folder is private to this user, and makes each file relative to that descriptor, replacing rather than following whatever stands at the name. I prefer this to adding an `O_NOFOLLOW` to `fopen`: that would only refuse to write, whereas replacing the entry keeps the run going. `emptyOutputFile` must now reject a path whose folder part is not exactly `tempFolder::path()`, throwing `RunFailure`. `writeScript` in the folder-load code needs the same routing when its path lies in that folder. The old TempFolder test assumes the folder follows a `TMPDIR` set during the run, so it has to go.

The test should place a link to a victim file under each of the three names and call the matching creator. For each, it should check that the returned path is the expected one, that the path is no longer a link, and that the victim's contents are unchanged. It should do the same for `emptyOutputFile`, and check that calling it with a path outside the folder throws.